The same small helpers, one for taking the last component of a path and one for lowercasing ASCII text, are copied privately into several source files, including the code that finds mounted optical discs and their volume labels. The copies can drift apart. These files should use one shared definition of each, and disc detection and label lookup must behave exactly as they do now.

This file keeps its own anonymous-namespace `LowerAscii`, which maps only 'A'–'Z' to lowercase and leaves other bytes alone. It also keeps its own `BaseName`, which returns everything after the last '/' or the whole string when there is no slash. `MountedDiscs` uses `BaseName` to turn a resolved `/dev/sr…` device into a short drive name. `VolumeLabels` uses it to reduce each readlink target under the label folder to a device name, and pairs that name with the unescaped udev label. The shared `LowerAscii` now in StringUtils has the same body. I plan to put `BaseName` in `platform::` in a PathParts header, with "/" as the default separator set and an explicit "/\\" for the one process-name caller that also needs backslashes.

I delete both local copies rather than keep them next to the shared ones. Once StringUtils.h is included, a second unqualified `LowerAscii` in this file's anonymous namespace would probably make calls ambiguous. I qualify the `BaseName` calls as `platform::BaseName`. Any remaining `LowerAscii` calls here should probably pick up the shared one unchanged, but that is worth confirming. The behaviour has to match exactly: a name with no slash comes back whole, a trailing slash gives an empty string, and a relative target such as "../../sr0" gives "sr0". A test should pin these cases, and also that `LowerAscii` leaves non-ASCII bytes untouched.